String and number methods in the ActionScript interpreter need their argument handling pinned down. Today nothing checks how a string method such as charAt, indexOf, slice, substr, substring or split treats missing arguments, out-of-range or huge positions, and empty separators. Nothing covers how SWF 5 differs from SWF 7 in these cases either. Number.toString with a radix is also unchecked for negative and fractional values and for NaN. Scripts depend on these exact results, including odd ones, so the behaviour should be fixed by tests that record what the player produces for each case.

The values tests already exercise string actions on wide characters and dotted path lookups through RunCases. Each case pairs an SWF version with an action listing and the traces it should produce. Calling a method from a listing means pushing the arguments last to first, then the argument count, the object and the method name, and then callMethod. Writing that by hand for dozens of calls would be noisy and easy to get wrong. So I add a small helper that builds the listing from a base value, a name and arguments in natural order. It pushes the arguments in reverse.

For string arguments I want to pin down that positions are treated as 32-bit integers. So 4294967297.0 acts as 1 for charAt, and 4294967296.0 and 4294967298.0 act as 0 and 2 for slice. A negative length that wraps the same way gives 2 for substr. Calls to indexOf and substring with no argument at all give undefined, while charCodeAt with none gives 97. indexOf of an empty string from 100 gives -1. lastIndexOf with a null start gives 0. substring with swapped bounds gives "a,b". For split under SWF 7, a limit of zero or less yields an empty array when a separator is given. An undefined separator yields the whole string as one element, and an empty separator yields one element per character, which is 6 for "a,b,,c".

SWF 5 behaves differently, and I want that recorded separately. With no separator it splits at commas, giving 4 elements. With an empty separator it does not split at all. charCodeAt past the end reads character 0, while a negative index gives NaN. The version number on the case is what selects these paths, so each group carries its own version.

Number.toString with a radix needs its own test. It should give -ff for -255 in base 16 and 36j for 4123 in base 36, and it should truncate -123.9 to -1111011 in base 2. NaN is the odd case. It converts to -2^31, and its remainders come out negative, so the digits print below '0'. That gives "-/000…" in base 2 and "-(0000000" in base 16. A radix of 40 is outside the valid range and falls back to printing "NaN". Checking these exact strings keeps that quirk from changing silently. I read the lengths of the split results rather than tracing the arrays, so the tests do not depend on how arrays are formatted.